Today, calling TTrackList::Delete or TTrackList::Extract with an index past the end of the list is undefined behaviour. The wanted behaviour is that both calls ignore such an index. Delete should then change nothing, and Extract should return nothing, so a bad index cannot corrupt memory or crash the program.

Right now Delete erases at items_.begin() plus the index with no check. Extract moves items_[index] out and then calls Delete. A stale index, or one computed from a selection that is gone, therefore reads or erases past the vector's end. I want both calls to tolerate that case instead of trusting every caller. In Delete I'll erase only when the index is below items_.size(). In Extract I'll return nullptr when the index is at or past the size, and I'll check this before touching items_. Relying on Delete's guard alone would be too late, because the move out of items_[index] would already have happened.

The test should try indices equal to the size (2 for a two-track list), well beyond it (100), and size_t(-1). For each of these, Delete must leave the list unchanged and Extract must return nullptr. Valid indices must keep working: extracting index 1 gives back track "b", and deleting index 0 leaves the list empty.